The VST3 host tests rely on fixed-length message pumps before checking results. If a deferred update, such as the latency report after restoring state, arrives late, a check fails at random. Tests that wait for something to happen should wait for it, not for a guessed time.

In the impulse-latency test, after setStateInformation the code pumps messages for a fixed 200 and then expects getLatencySamples() to be 2047. The plugin probably reports its new latency through the message loop, so on a slow or loaded machine 200 may not be enough, and the check fails even though the plugin is fine. I want to poll until the latency reaches 2047, up to some limit, and fail through ASSERT_TRUE if it never does. That helper, waitForLatency, may already exist near the other helpers; if not, I need to write it. The impulse check that follows depends on the latency being right, so an ASSERT fits better than an EXPECT.

The default-bands test is different. It checks that latency stays at 127 after setting kBands to its default, which means proving nothing happened. There is no event to wait for, so the fixed pump of 200 is correct there. I keep it and add a comment saying the fixed time is deliberate, so nobody later "fixes" it into a wait that would pass at once.